The search-results categories object holds its expression filters as raw owning pointers and frees them by hand in several places: clearing, deleting one entry, replacing one, and the error path of reading from a file. This is easy to get wrong. Replacing a category with the very filter it already holds frees that filter and leaves a dangling pointer behind. Ownership of the category filters should be automatic and exception-safe, so that no path can leak or double-free. This matches the ongoing project-wide move to owning smart pointers, and callers should see no change in behaviour.

Today vxCategories keeps `filters[MAXCATS]` as plain `vxExpressionFilter*` and owns them by convention. DeleteCategories deletes each entry and nulls it. DeleteAtIndex deletes the chosen slot, shifts the later pointers down, and nulls the last slot. AddNewCategory allocates with new. ReadRestFromFile allocates, deletes by hand when GetFromFile fails, and otherwise stores the pointer. ReplaceAtIndex repoints `current` and `savedentry`, deletes the old filter and stores the new one. That last step has a real fault. If the caller passes the filter already in slot n, it is deleted and then stored again, so the slot and possibly `current` point at freed memory.

I'll make the array hold `std::unique_ptr<vxExpressionFilter>`, which states the ownership in the type. I could instead keep raw pointers and just fix ReplaceAtIndex. But the surrounding code is moving the same way: filter elements, the global filter maps, the fclist arrays and the html entity list all switch to unique_ptr together. `globalsettings::globaldirs` becomes one as well, so DefaultResultsDir needs `.get()`. Staying on raw pointers here would be the odd one out, and it would keep the manual delete paths that caused the bug.

The public interface stays on raw pointers. AddNewCategory and GetAtIndex return non-owning pointers. ListOf passes `.get()` to its accessor. SetCursor stores `.get()` in `current`, and `current` and `savedentry` stay non-owning observers. ReplaceAtIndex still takes a raw pointer and adopts it. I keep that signature so callers don't have to change. Inside, I compare against `.get()` and call `reset(filter)` only when the pointer differs, which fixes the self-replace case. In AddNewCategory I build the object with make_unique, keep a raw alias to configure it and return, then move it into the slot. In ReadRestFromFile the failure branch becomes a plain return, because the unique_ptr cleans up.

In DeleteAtIndex, moving each later slot down leaves the moved-from last slot empty, so the explicit nulling of `filters[last]` goes away. I still clear `fnames[last]` and set `relative[last]`. When n is the last index the loop body never runs, and the earlier reset already empties the slot. DeleteCategories resets all MAXCATS slots, as before, and the destructor still goes through it.

A unique_ptr member needs the complete type wherever the destructor or the move operations are instantiated. So the header has to include "filters/exprfilter.h" instead of forward-declaring vxExpressionFilter, and both the header and the source need <memory>. That include might create a cycle with the filter headers, and I'll need to check that. The class should also now be non-copyable by implication. Any code that copied vxCategories would stop compiling, which is worth looking for, and probably none exists.

Tests should pin down the following. ReplaceAtIndex with the filter already in that slot leaves it intact and usable, and `current` stays valid. Replacing with a different filter updates `current` and `savedentry` when they pointed at the old one. Deleting a middle index shifts the names, relative flags and filters correctly and leaves the last slot empty. A failed file read returns false without leaking. AddNewCategory returns nullptr once itemcount reaches MAXCATS. Under a leak checker, construction, fill and destruction should come out clean.